The change journal's scope, which says whether a killed run's route and registry changes may be replayed, is decided from config backend names and reaches into Linux-specific classes. Each route table and registry should instead say for itself which table or store it is. An unknown backend must never get anything replayed onto it.

Today journalScopeFor takes the DeployConfig. It picks NetlinkRouteTable::tableIdentity() when routeBackend is "linux", and it builds a "file" string from machineUniqueId and the store root when registryBackend is "linux". Anything else gets a fresh "sim" UUID. So the shared replay code includes the Linux netlink header and knows how each backend is built. It also names the table by a config string rather than by the object actually in use. I want the RouteTable interface to name itself. The base RouteTable gets a virtual identity(), and Registry gets a matching storeIdentity(). journalScopeFor then just asks platform.routes and platform.registry.

The default has to be the conservative one. It returns "unknown " plus a new UUID each call, so two runs never match and nothing is replayed onto a backend that cannot vouch for itself. That is why it is not a fixed string, which would falsely match across runs. The netlink table probably needs to override identity() with its tableIdentity(), which still needs a look. FileRegistry overrides storeIdentity() with the file string, and SimMachine holds one "sim" UUID for its lifetime. A test should pin down that the default identity differs between two calls, so a journal written under it is never replayed.